A run can write text files today, such as the report, the breakpoints, the damage and ERS tables, but it produces nothing a reader can simply open and look at. Users want `--html FILE` to write a test report page and `--svg FILE` to write the main chart. They also want `--title` and `--units` to label that output, since these are documents people pass around and read.

The run is driven by run_settings, which holds the synthesis choice, file names like the report and breakpoints, and so on. It has nothing about a page or chart. I want the page's inputs grouped in one struct rather than spread as more loose fields. That struct would carry the HTML and SVG file names (empty for none), the title (empty meaning it is named after the list), the units (only a label, and empty means no unit is named) and the date line worded by the caller. I'll add it as a member `page` at the end of run_settings, so existing aggregate uses keep their order.

Elsewhere, the options parser gains --html, --svg, --title and --units. Empty names should be rejected the same way as the other file options. --title and --units without either output file should be a usage error. extra_files has to list the two new names so that name clashes are caught. The run then writes the page and chart. Tests should cover the usage errors, the clash detection, and whether an existing page is kept after a failed run.